Column type codes for dates, times and timestamps come from separate local constants instead of the shared TF_TYPE_* set that every other SQL type here uses. The date, time and timestamp cases should use that same shared set, so the codes have one definition and cannot drift apart.

TransferType maps each dbs::FieldEntry SQL type to a one-byte wire type. Binary and the other cases return the shared TF_TYPE_* codes, and anything unknown returns TF_TYPE_NOT_CONVERTED. The date, time and timestamp cases are the odd ones out: they return kTransferTypeDate, kTransferTypeTime and kTransferTypeTimestamp. The comment says these types are reported like the classic stream's types 11 to 13 so that callers read them as text and do not drop them. Elsewhere in the work, the record reader is moving from kType* names to TF_TYPE_BINARY, TF_TYPE_ZONED and TF_TYPE_PACKED, so the shared set is becoming the single vocabulary for these codes.

I'll switch the three cases to TF_TYPE_DATE, TF_TYPE_TIME and TF_TYPE_TIMESTAMP. This only matters if those values are the same as the local ones. I still need to check that the shared definitions exist and carry the values 11 to 13 the comment promises, and find out whether the local constants are then unused. A test should pin that a date, a time and a timestamp field each map to its expected code.